Each pass of a level's script slows down badly when it is long and its commands push many lines. After every executed line the removal rescans the script from the front, so a pass costs quadratic time. Passes should stay linear in their lines, and which line is removed must not change.

Today TLevel::Step runs a line, then walks from script.begin() up to the line after the current one and erases the first entry equal to the executed text. Pushed lines sit at the front, so that erased entry is a pushed line of the same text, a walked line that stayed, or the current line. When a pushed line is taken, the walked line stays in the list before the walk, and later equal lines can find it. That front-to-current scan is the quadratic cost. I want the same choice found by lookup instead of by scanning. Before the walk position lie only two kinds of line. The first kind is pushed lines, newest first because push_front puts them at the front. The second kind is walked lines that stayed, oldest first in walk order. So per text I keep a vector of pushed iterators (take the back) and a deque of stayed ones (take the front). After either kind is taken, the current iterator joins the stayed list. If neither kind exists, the current line itself goes.

std::list iterators stay valid when other elements are erased, so holding them is fine. PushFront has to record each pushed iterator, so it moves out of the header. The map is cleared at the start of every pass. A test should use one pass with repeated texts, both pushed and walked, and check that the remaining script matches what the old scan would leave. A long pass should also run in linear time.